The adjustment tests build an unoriented network (one known point, a fixed side, nothing to orient it) by hand. That copy nearly duplicates the shared one-known-point fixture and can drift from it. The unoriented case should come from that shared fixture instead.

Today OneKnownPoint builds a network with one known point, K1, and a fixed side from K1 to A. Orientation comes from the fixed azimuths K1→A and B→C and a weighted azimuth A→D. Separately, the rank-deficiency test uses its own WithoutOrientation helper. That helper repeats much of the same geometry: K1 at the same coordinates, A, B and C placed by hand, a fixed side K1→A, and no azimuths. It exists only so the normal equations lose full rank, because the network can rotate about K1. Keeping two near-copies invites drift. I would rather give OneKnownPoint a parameter, oriented, which defaults to true so existing callers are unchanged. When it is false, the three azimuth observations are simply not added. The distances, the fixed side and the weighted side B→D stay as they are.

The helper in the test file then goes away, and RefusesNormalEquationsWithoutFullRank calls OneKnownPoint(false). I should check that the unoriented fixture still leaves a free rotation. Only the azimuths oriented the network, and the remaining scale and distance observations cannot fix rotation about K1. The test must still see the adjustment and the estimation refused, with nothing reported.